The GLM and LMM association bindings each describe a float32 marker matrix in their own way. GLM uses its own Float32Rows struct, and LMM has a file-local marker_rows helper. Both paths should share one marker-matrix view and one conversion from a NumPy array view, so the two cannot drift apart.

Right now the LMM binding file has a static-scope helper, marker_rows, that builds a MarkerRows from an ArrayView<float, 2>. It copies base, the two shape entries and the two byte strides. The GLM binding does the same field-by-field into a separate Float32Rows type, which the GLM header declares with identical fields and semantics. That gives two types for one concept, plus two copies of the conversion.

I'm moving the conversion into a shared header, assoc/py_marker_rows.hpp, and including it from both bindings. The local helper in the LMM file goes away. GLM drops Float32Rows, includes assoc/marker_rows.hpp, and takes MarkerRows in glm_scan_range and glm_scan. I chose a shared header over having one binding include the other's internals because both are siblings. I still need to check that MarkerRows keeps the same field names (rows, cols, row_stride, col_stride) so the glm.cpp bodies compile unchanged. Signed strides must be preserved. A test should run both scans on a transposed or negatively strided array.